The Punycode digit decoder classifies letters and digits with its own hand-written range checks rather than the project's shared ASCII character-class helpers. It should use the shared helpers so character classification is consistent across the codebase and this code is easier to audit.

Right now `punycode_digit_value` takes a `char16_t` and checks it against the u'a'..u'z', u'A'..u'Z' and u'0'..u'9' ranges inline. It maps lowercase and uppercase letters to 0–25, digits to 26–35, and anything else to -1. I want those three checks to go through the shared ascii predicates (`is_lower`, `is_upper`, `is_digit`), so I add an include of `core/ascii.hpp`. The result stays a subtraction from the plain char literals 'a', 'A' and '0'. A `char16_t` compares correctly against those after promotion.

The catch is the argument type. The predicates need to accept a `char16_t`, or take a wider integer, without narrowing. Otherwise a code unit like 0x0161 could be truncated to a char and land in ASCII range by accident. I still need to check the signatures in that header. A test should cover all 36 digit values in both letter cases, confirm -1 for characters just outside each range ('@', '[', '`', '{', '/', ':'), and confirm -1 for non-ASCII code units whose low byte is an ASCII letter.